Ending a process from the page never says whether it worked. Killing a process that belongs to another user, or one the system otherwise refuses to signal, shows the same silent success as a real kill. Killing by name counts every match, including those that never received the signal. The kill commands should report the system's own reason when a process could not be signalled, such as "Operation not permitted". A process that ended by itself in the meantime should still count as success, because that is what the user wanted. Counts should include only processes actually signalled.

Today `ProcProcessTable::kill` returns nothing. It drops an id of 0 or one above the largest pid_t, because those would reach a process group or every process. Any other id goes to `m_send_signal` with SIGKILL, and the return value is thrown away. The `ProcessTable` interface says outright that success is not reported. So the `kill_process` command always answers null, and `kill_processes_by_name` answers whatever count the service computes without knowing what happened. A refusal is invisible to the user.

The fix belongs at the interface. `kill` should return a result: a success that says whether the process was signalled or had already gone, or an error carrying the system's message. I'll take the text from `std::generic_category().message(errno)` instead of writing my own strings. That way "Operation not permitted" and "No such process" are exactly what the system says, and the page shows something the user can search for. ESRCH after a send that failed is not an error. The process was listed a moment ago and has ended on its own, which is the outcome the user asked for, so it becomes an `already_gone` success. Ids that cannot name a single process are still never passed to the system. They now fail with the ESRCH message instead of returning quietly. One option is to treat them as already gone, but the caller handed us something that is not a process, so an error is more honest.

Other code has to follow. `SystemService::kill_process` and `kill_processes_by_name` need to return a status and a result count, and the handlers must forward the error instead of hardcoding null. By name, the service should count only processes that were signalled. The companion tests suggest this policy: a refusal makes the whole call an error only when no other match was signalled, even if another had already gone. The fake table, the Windows table and the taskkill fallback need a look too. The fake needs a way to refuse per pid and to mark pids as ending.

In this file, the fake `record_signal` should behave like the real call. It sets errno and returns -1 for chosen pids, 1234 for ESRCH and 4321 for EPERM, and 0 otherwise. The existing test can then check several things. The three refused ids answer "No such process" and never reach the signal function. 2147483647 is signalled. 1234 comes back as `already_gone`. 4321 fails with "Operation not permitted". All three of the last calls are still attempted, in order.

The real-process test must show that a refusal from the system comes through unchanged. That needs a probe this process may list but not signal. I'll start the probe as root and then act as nobody inside a scope. From there I call the table's kill, the service's kill by pid and its kill by name, and each should fail with "Operation not permitted". The by-name result must not quietly become a count. Without root the test skips. To prove no SIGKILL slipped through, I send SIGTERM myself after leaving the scope and check that SIGTERM is what ended the probe. For that I'll split `killed` into `ended_by`, which returns the ending signal or 0.

The existing children test also changes. It now checks that `kill_process` succeeds, and it reads the by-name count through the result before comparing it to 2.